The scan_skipped query accepts "offset" and "limit", but the header says nothing about what happens when they hold a string, null, a negative number or a fraction. Callers need such values refused with a clear error naming the field, so bad paging requests are not misread.

The doc comment for scan_skipped gives one error, "skipped-entries query is not valid JSON", and describes answers for results without the skipped list. It does not say how "offset" or "limit" are checked. Probably the parser casts whatever arrives, so a string, null, -1 or 1.5 could turn into a silent default or a strange page. I want a rule callers can rely on: each field must be a JSON number whose value is whole and 0 or more. Anything else is an error naming the field, "offset" must be a whole number of 0 or more (or "limit"). I am not adding clamping or a silent default, because that would hide caller bugs.

The parsing code behind scan_skipped still needs a look so it enforces exactly what the comment now says. That includes whether 2.0 counts as whole; the wording "whole value" suggests it should. Tests should send a string, null, -1 and 1.5 for each field and check the exact message. They should also confirm a valid offset and limit still page as before, and that malformed JSON still returns the original error.